Error, information and confirmation messages currently use the static QMessageBox helpers, with the dialog's parent passed in. Two problems follow. The box sizes itself to its text, so a short message gives a narrow window, and the window manager truncates the application name in the title bar. And when the parent's own window is hidden, the box is not placed over the main window. Each box should show the full application name in its title and sit modal and centred over the visible owning window. Confirmations should still default to No.

Today QtDialogService calls QMessageBox::critical, information and question directly with parent_. Each box takes parent_ and the application display name as its title. confirm passes Yes|No with No as the default. QMessageBox sizes itself from its text, and the title only counts as its own width plus a small fixed allowance. A terse message like "Done" produces a box narrower than its own title bar. A window manager then elides the title beside the icon and the close buttons. Passing parent_ straight through also ties the box to a window that may be hidden. The owningWindow helper in window_placement already solves that for the file dialogs, which are getting the same treatment.

I want one place that builds the box, so I'll expose a factory, messageBox, from the header. It returns a unique_ptr to a QMessageBox titled with the application name. A test can then read a box's button texts without calling exec. To make the box wide enough, I measure the title in a bold version of the box font, since title bars are often bold. I add room for the icon and buttons, and keep that room in lines of text (height multiples) rather than pixels so it scales with the font. The count of ten is a judgement call, not a measurement. I put this minimum width into a spacer that spans every column of the box's grid layout in a new bottom row. That works with QMessageBox's own sizing. A setMinimumWidth call would be overridden, and the layout could still be cut short. The qobject_cast guards against the layout not being a QGridLayout, in which case the box just keeps its natural width.

A private runBox helper wraps messageBox with owningWindow(parent). It sets No as the default button when No is present and returns whether Yes was chosen. error and information ignore that return value. confirm keeps its old meaning.

The header needs memory and QMessageBox, and its comment should describe the owner and centring. Tests should check that a box's Yes text follows the language switch, by building a box through messageBox and reading button(Yes)->text() before and after switching to French and back.